The viewer tests are painfully slow. Each wait in them goes through QTest::qWaitFor, which processes events only in short bursts with pauses in between, so every page load by the browser engine drags on for seconds and the suite crawls. The tests should wait by running the event loop the way the program itself does, so pages load at full speed while the tests keep their generous timeout. The selector screenshot test should also stop being flaky about whether anything has been painted yet. Its saved image should show the rendered page, not a blank or single-colour frame.

Right now every wait in this test file is a call to QTest::qWaitFor with a file-local kTimeout of 20000 ms. That covers the old viewer going away after 'z', messages showing up after a refused link, a missing page path or a bad page, the idle timers stopping, and the selector row being marked. The shared fixture has its own copy of the same constant and uses qWaitFor too, including qWaitForWindowExposed in showPage. qWaitFor spins events in short bursts and sleeps between them. The browser engine needs a running event loop to make progress, so each page load stretches to several seconds. That sleep pattern is the cause, and the tests themselves are not wrong.

The fixture side now gets a shared waitUntil(condition, timeoutMs = kViewerTimeout). It runs a real QEventLoop in 50 ms slices, polls the condition every 5 ms, and flushes DeferredDelete events from the caller's level, because deleteLater'd objects are not deleted from inside a nested loop. That last part matters here. The 'z' test and closeViewer wait on a QPointer going null, and they would hang until timeout if deferred deletes never ran. In this file I swap each qWaitFor except the selector one for waitUntil with the default timeout. The local kTimeout goes away since the header's kViewerTimeout replaces it. I considered shrinking the qWaitFor interval instead, but it still sleeps between bursts. A real loop is how the program runs, so it is the honest thing to test under.

The screenshot test needs more thought. It used to poll a try/catch script until the selector's first row had class "current". With waitUntil, showPage already waits for the page load and for the page check's queued script, so init() has probably run by the time it returns. I turn that poll into a single plain EXPECT_EQ on the className, without the try/catch wrapper. If the frame isn't there, evaluate returns a failure and the expectation reports it, which beats silently returning 'x' until the timeout.

Loading faster creates a new problem. The grab can now happen before the engine has painted anything, giving a uniform image. So I add a small helper, showsSomething, that rejects a null image and otherwise samples every 16th pixel in both directions, returning true once any sample differs from pixel (0,0). The test waits until a fresh grab passes that check, then saves it and checks its size against the widget size times devicePixelRatio. Edge cases: a page that really is one colour would time out, but the selector page has a table and text, so that does not apply. Sampling on a 16-pixel grid could miss thin detail, but a rendered page has far more than that. The grab is taken inside the condition, so the image that is saved is the one that passed.

Elsewhere, the fixture's waitForPage, evaluate, closeViewer and showPage's exposure check all move to waitUntil. The header declares it with a comment explaining why qWaitFor is avoided. I should still check whether other test files rely on the removed anonymous-namespace kTimeout in the fixture.

The tests need to keep asserting the same outcomes, only faster. These are the refused-link message and the page staying put, the bad-page message plus going back, the fresh viewer after 'z', and the idle-timer log line. The screenshot test should additionally ensure the saved picture is not blank.